A crafted X file can make the loader spend time far out of proportion to its size. When a template is made of arrays of other templates that have no members, and those are nested a few levels deep, reading one object walks millions of empty elements. A template whose arrays are sized by an earlier count member also costs a linear name search for every array in every instance. Loading should take time in proportion to the file's size, and a template that can hold no values should cost nothing per element.

At present, VisitValuesOf keeps a vector of (name pointer, value) pairs. For every array dimension sized by a member, it does a find_if over that vector to get the count. It then loops n times over a nested template even when that template has no members. The only check on n is against the bytes left in the cursor plus one, and an element that consumes no bytes never gets closer to that limit. So A through E, each an array of 200 of the one before, nest down to Frame, which has no members, and one object costs 200 to the fifth power iterations. In the same way, a template with a thousand arrays all sized by n pays a string search for each of them in every instance.

All of this is known once the template is parsed, so I want to work it out once, when TemplateSet::Add accepts a new template, and not on every read. Classify goes through the members in order. It records the first scalar member of each name that is neither a string nor a template, because only those can act as counts. Each dimension that names such a member then shares a slot index with it, and t.slots ends up as the number of slots needed. Classify also sets valueless when every member either has a dimension that is empty (no member name and fixed zero) or is a template that is itself valueless. That reads m.templ->valueless, which only works if a referenced template was classified before it. Each template is added only after the templates it refers to, so this probably holds, but it needs a look.

The reader then changes to use the slots through a small per-read counts object, and skips valueless templates outright. The parser also charges memory and work against a budget that grows with the bytes read. Tests should cover the five-deep nesting, which must load quickly. They should also cover the thousand arrays sized by a zero count, and a count name that is reused or refers to a string or template member, which must never get a slot.